The ".new" ending for working copies is spelt out as a literal in several places: in FileAccess's createTogether, in the item-table rewrite, and in the leftover-file cleanup. The append helper has no callers left. The ending should be defined once in FileAccess and used everywhere, so that cleanup keeps recognising exactly the files a rewrite leaves behind, and the unused append should go.

Right now createTogether builds each temp name by tacking a literal ".new" onto the resolved target. The item-table rewrite hands replaceWith its own ".new" literal, and the leftovers code keeps a private kNew for spotting stray working copies. Nothing ties these spellings together. If one of them changes, cleanup would either miss a half-finished rewrite or delete the wrong thing. So I'm adding kWorkingSuffix to the FileAccess header, next to kAsideSuffix, with a comment tying it to replaceWith and createTogether, and pointing all three sites at it. I'm keeping it as a plain char constant, the same form as kAsideSuffix, so callers wrap it in QLatin1String the way they already do for the aside suffix. replaceWith and rewriteThrough still take the temp name from the caller. I'm leaving that alone rather than having them derive it.

The append helper no longer has callers: its declaration, its comment and its body all go. Any other caller needs a check before it's removed for good. Since the value stays ".new", behaviour shouldn't change. A test should check that the temp names createTogether uses, and the names the leftovers scan collects, both end in kWorkingSuffix.